The screenshot test for the history page of a club with international titles is longer than it needs to be. It declares a named row constant for each of the four international title lists and then makes four separate assertions, and its header comment explains the year relationships at length. I want the test in a shorter form that still checks the same four rows for the same texts and still saves the same screenshot. That makes it quicker to read and fits the wider trimming of the UI tests.

Today the test defines four constexpr ids, ItCupRow, ChampionsCupRow, ClubWorldCupRow and IntercontinentalCupRow. They are IDC_HIST_YEARS_FIRST plus 4, 5, 6 and 7. The test clicks tab 4, stores the page handle from club_test::Page, and asserts each row's text one at a time: "1971,2005,2006" for the champions cup, an empty string for the IT cup, "2005" for the club world cup and "1971" for the intercontinental cup. Then it saves "club-history-titles" and clicks IDOK. The header comment also describes how the champions cup years line up with the club world cup and intercontinental cup years. The assertions already show that, so the comment repeats them.

The rows are consecutive offsets from IDC_HIST_YEARS_FIRST, so I can put the expected texts in an array ordered by row and loop over rows 4 to 7. A short comment inside the lambda will name the four cups in row order, so the named constants are no longer needed. The order is the one real risk. The constants let the old asserts run in any order, but the array must follow the row offsets. That puts the empty IT cup text first, then the champions cup, club world cup and intercontinental cup texts.

I'll call club_test::Page inside the loop instead of keeping the handle, which is a cheap repeated lookup. A loop failure reports only the two texts, not which cup was checked. Each expected text is distinct, so the failing row can still be worked out. Everything else stays the same: the lookup of Kingsmouth Rovers, the window placement, the tab click, the screenshot name and the closing click. The test should still pin those four exact texts to rows 4 to 7.